The pager's setup carries more state and more undo steps than it needs. It keeps its own copies of the command string, the spawn arguments and the extra environment variables alongside the PagerCommand they come from. Its start also sets Ctrl-C and Ctrl-\ to be ignored before it knows whether the pager can be spawned, and then has to put them back when the spawn fails. I want the same behaviour with less bookkeeping. The command should be held once, a failed start should leave the caller's signal handling untouched without any restoring, and the destructor and signal-mask setup should read more plainly.

Today Pager copies command.command into command_ and command.environment into variables_. It builds arguments_, a vector of strings that is either "sh", "-c" and the command, or the command alone, and then points argv_ at those strings. envp_ points at the inherited environ entries followed by the strings in variables_. So every piece of text lives twice: once in the PagerCommand the caller built and once in Pager's own containers. Holding the whole PagerCommand as command_ removes both extra vectors. argv_ and envp_ can point straight into command_.command and command_.environment. The header gets a note that argv_ and envp_ point into command_, and command() returns command_.command. This only works if command_ is declared before through_shell_ and argv_, which it is, because the initialiser list reads it. It also needs Pager never to be copied or moved, or the pointers dangle. That was already true with arguments_, but I should confirm the class forbids copying.

The strings "sh" and "-c" are the awkward part. posix_spawn wants char* const*, so string literals cannot go in argv_ directly. I make two file-local char arrays in the anonymous namespace. A comment says they are never written through and exist only because posix_spawn takes char*. With those in place, argv_ can be built in the initialiser list from a braced vector of char* ending in nullptr. The choice of whether to go through the shell stays exactly as it is, using the same set of shell metacharacters.

The spawn attributes currently use two sets: defaults, which holds SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ, and none, the empty mask. posix_spawnattr_setsigmask copies the set when it is called. So I can empty one set, hand it over as the mask, then add the six signals and hand the same set over as the defaults. The flags are unchanged. In the destructor, setting each end back to -1 after closing it is pointless because the object is going away, so the loop can take the descriptors by value.

The real behavioural reshuffle is in start(). Now SIGINT and SIGQUIT are set to SIG_IGN before the spawn, with the old actions saved in interrupt_ and quit_, and the failure path restores them. I would rather install the ignore only after posix_spawn succeeds, so a failed start changes nothing and needs no undo. The open question is the window in between. EndingSignalsBlocked is already in scope across the spawn, so a Ctrl-C or Ctrl-\ that arrives then stays pending rather than running the program's own handler. Because the ignore is installed while the block is still held, setting the action to SIG_IGN discards the pending signal. The net effect matches today, where such a signal would simply have been ignored. The child is not affected either way, since POSIX_SPAWN_SETSIGDEF resets those signals to default in the pager.

The failure path also still resets pid_ to -1, sets errno from the spawn result and returns false. The read end is still closed in both cases. I should check that finish() or whatever restores interrupt_ and quit_ only does so once a pager has actually started. Otherwise it would install garbage saved actions after a failed start, which previously were at least filled in.

Tests should pin down several things. A plain command name runs directly, and one with a space or metacharacter runs through /bin/sh. Variables from the PagerCommand environment reach the pager after the inherited ones. A missing plain command makes start() return false with a sensible errno, and the parent's SIGINT and SIGQUIT dispositions come out exactly as they went in. After a successful start, both are ignored in the parent and restored once finish() is done. The pager itself sees the six signals at default with an empty mask.